Today a long download shows only a percentage and the step counter, such as "1/2", so the user has no idea how much longer the file will take. Once a fair estimate is possible, the counter should also show the time left, as in "1/2, noch: 8s". The estimate should go away when the file completes and should start over for each new file.

Right now TProgressDisplay::Download turns the received bytes into a percentage and moves the bar, but the step counter text is set once and never changes during the file. I want to estimate the time left from the average rate since the file began. So on the first report of each file I record the start time and the bytes already received. Resetting that mark in StepCounter makes each file count from its own start. Reports in the first second are too noisy, so I show nothing until at least one second has passed, some bytes have arrived and the file is not yet complete. At completion the text goes back to the bare counter. The formatting belongs to TimeLeftText, which takes days.

To avoid flooding the view, I call ShowStepCounter only when the text actually changes. The test should step a fake clock forward and check the exact order of counter texts: nothing at half a second, then 8s, then 4s, the bare counter at 100%, and a fresh 12s for the second file.